When the console split is run with a volume, that volume should decide the output exactly as the window's volume field would. The job's list choices are now read into values once, when the job is made, so a volume set on the job afterwards risks being logged but never used. The command-line volume must be in place before that reading happens.

Today Split parses options.Volume into a local, calls model.MakeSplitJob, and only later writes job.Volume. MakeSplitJob now fills job.Settings through ReadSplitSettings, and TSplitJob's comment says that whoever changes the fields afterwards must read them again. Volume sits among those fields, so the late write probably leaves Settings holding the window's volume rather than the one typed on the command line. Calling ReadSplitSettings a second time in Split would work, but it repeats work and keeps a rule that is easy to break. I would rather put the value into model.SpinVolume before the job is made, the same way the window's field feeds it. Then the job and its Settings agree, and the local and the later assignment can go. The range check of 0 to 200 and the usage error stay as they are. I am also dropping the Trim around the text. I still need to check whether ParseInteger accepts surrounding blanks, because otherwise a padded value is now refused.

A test should run a console split with a non-default volume and confirm that both job.Volume and the volume the plan reads from Settings carry that value. It should also confirm that out-of-range or non-numeric input still returns kExitUsage with the same message.